When the engine runs under pkexec, it checks that the calling user's home folder is an absolute path and can be opened, but not that the user owns it. It should refuse a home owned by someone else, and report which check failed. This matters because the engine puts the user's data folder there.

Right now main() handles the home check inline after pkexecUser() resolves the served user. It rejects a home that does not start with a slash or that safefiles::openFolder cannot open with trusted links, and prints one message, "missing or unusable", for both cases. Ownership is never compared against the served uid. So a home folder that exists but belongs to another account gets accepted as the place for the data folder. Because the check lives inside main(), it also cannot be unit-tested.

I plan to move the check into a function next to pkexecUser and resolveDataDir. It takes a ServedUser and returns an empty string when the home is usable, or a reason when it is not. I keep the absolute-path test and the openFolder call. Then I fstat the descriptor that openFolder returned and compare st_uid with user.uid. Running fstat on the open descriptor, not calling stat on the path again, means the ownership check looks at the same folder that passed the open. Each failure gets its own message, and main() prints that reason after its existing "cannot use the data folder" prefix. main() no longer needs the SafeFiles include. The test should cover four homes: a temporary directory owned by the current euid, which passes; the same directory with uid+1, which fails; a missing subpath, which fails; and a relative path, which fails.